When a parallel worker fails while the key index is being built (finding first occurrences, inserting regions, expanding first rows), the error it reports still describes the failure as a panic. Workers here can also fail by returning an error, so the wording misleads whoever reads the message or the code. The wording should be neutral and used the same way in every part of the index build, so that any worker failure is reported plainly and consistently across the project.

This file hands three pieces of parallel work to run_shares: the bitmap pass in find_first_occurrences, the per-region inserts in insert_all_regions, and the word-range copy in expand_first_rows. Each one passes kComparisonWorkerPanicked as the error used when a share fails, with kLabelKeyIndex as the label. The name claims a panic. These lambdas return Result, though, and insert_all_regions returns fail(...) when a region is taken twice. So "panicked" only covers part of how a share can go wrong. The neighbouring files that call run_shares and run_claimed_blocks_with are moving to kComparisonWorkerFailed at the same time.

I am replacing the constant at all three call sites here with kComparisonWorkerFailed. I am not keeping the old name as an alias. An alias would keep the misleading word alive, and new code would keep reaching for it. If the old constant is removed elsewhere, every remaining use stops compiling. That makes missed spots easy to find, and I still need to search the whole project for leftovers. The other files also switch some calls to run_shares<void> with Status lambdas. Two of these lambdas return Result<bool> and the one in insert_all_regions returns Result<RegionResult>, and I am leaving their return types, TRY wrapping, share counts, split_point ranges and the kLabelKeyIndex label as they are. Converting them to void would be a separate cleanup.

Behaviour on success does not change. The only difference is which constant is passed when a share fails. The message text comes from wherever the constant is defined, so that definition still needs a look. A test should make one share of run_shares return an error and check that the failure carries the new constant and kLabelKeyIndex. It should also check that a worker error passed through, like the region-taken-twice case, still reaches the caller. A normal run should produce the same first_rows as before.